Every text run keeps its own full copy of the realised font's text metrics, even though runs of the same font already share one font object from the document's font pool. Long documents pay for a separate metrics copy on every run, and two runs of the same font could drift apart. Runs should take height, ascent, descent, leading and italic overhang from the shared font. Layout also needs each run's ascent, which is not available today, and the rendered output must stay exactly as it is.

Today TFontObj holds a THtmlTextMetrics member that Realise fills from FFonts.Metrics(Font->Desc()). FontHeight, Descent, LineHeight and Overhang all read from it. Realise already compares the font's tmHeight, tmDescent, tmExternalLeading, tmMaxCharWidth and tmCharset with the measured values, and only clones the shared TMyFont when they differ. So the font already carries most of what the run's own copy holds. The per-run copy just duplicates it for every run that shares the font.

I will make Metrics a local inside Realise and drop the member. The accessors then read from Font: tmHeight, tmDescent, tmExternalLeading, and a new Ascent() that reads tmAscent. Realise has to compare and copy tmAscent, tmInternalLeading and tmAveCharWidth as well. Without that, a pooled font whose other fields happen to match would keep stale values for those three. Realise still replaces the pointer instead of changing the shared font in place, so other runs are not affected. Overhang can no longer pass Metrics to ItalicOverhang. I will compute it inline as tmHeight / 10 for italic fonts and 0 otherwise. I still need to check that this is the same rule ItalicOverhang applies, or line widths will shift. I am also moving VertAlign next to Pos. That only changes where the field sits in the class, not how it behaves.

Anything else that reads obj->Metrics directly has to move to the accessors or to Font. I still need to search the project for such uses. A test should realise two runs of one pooled font and check that they report the same FontHeight, Ascent, Descent, LineHeight and Overhang as the measured metrics. It should also check that an italic run's overhang matches what it was before.